The screenshot suite renders each screen with sample data into the screenshot directory so the design can be looked at. Several newer screens and states are still missing from it. These are the tolerant reading of a bank pasted from a web page, the subject question list with its filters, selection and swipe, the question editor, the voice quiz's spoken mode, and the profile, contact and share/import dialogs. Nobody can review how they look, and especially how they look at the window's minimum width, without running the app by hand. They should be captured alongside the existing shots.

Today the screenshot test class builds the app through a fixture, fills the store, and calls save on the window after it drives each screen. The last existing case opens the voice quiz screen for an empty subject and saves it as shot 58. Nothing yet covers the tolerant paste import, the question list, voice mode with a recogniser, or the profile and sharing flows. So I am adding four slots: tolerantImportScreens, questionListScreens, voiceModeScreens and shareScreens. Their names follow the existing numbering, filling 39 and 59 with lettered variants and then 60 to 79.

For the tolerant import I reuse the network_web.txt bank from TARNVIK_BANKS_DIR, the same fixture the import tests read. I open the paste import screen with its text and capture the offer. Then I tap tolerantButton, scroll pasteImportScroll so tolerantBar is visible, and capture the applied state. I shrink to Metrics::WindowMinWidth and capture again. Last, I tap plainButton to go back to the offer at narrow width. The scroll step matters because, after the reparse, the bar may be out of view.

The question list needs a subject with a mix of choice and essay questions. Some have answers and some do not, and one has a long two-line stem, so the filters for all, formal and staging each show something different. I find the Subject again through AppState by id, since the screen takes a Subject rather than an id. To show a swipe half-way, I press on row 1's centre, move left in 20-pixel steps up to 140, save before releasing, then release near the start so the row probably springs back instead of triggering the action. Selection mode is captured after clicking rows 0 and 2, then at 360 wide. I reset the filter and size before popping. An empty second subject gives the empty state. Finally, clicking row 1 should push QuestionEditScreen, and I assert that route name before saving, so a broken tap fails the test instead of quietly producing a wrong picture.

Voice mode needs FakeSpeechEngine installed and a FakeSpeechRecognizer set as the instance, as the voice quiz tests now do. Both must be undone at the end, or later cases would inherit them. I turn on quiz_continuous in Preferences so the quiz starts speaking, and I check speaking() first. Pressing talkBar with a partial gives the listening state. Before releasing and sending the final result, I turn continuous mode off so the result view stays on its page. I also hide any snack bar the toggle raised so it doesn't cover the shot. The speed picker goes through modalShot. The language toggle may or may not raise a modal notice, so I save it only if activeModalWidget returns one.

For sharing, I select tab 2, save the profile, scroll profileScroll to the bottom, and take the notification time picker as a modal. I export a real subject with ShareService into a QTemporaryDir and copy it, so the import dialog shows a same-named subject. I hand-write a small tarnvik_share JSON for a new subject, and export a backup to get the restore dialog. ShareFlow::shareSubject opens a dialog that I close through a ModalDriver. The saved-file snack bar I raise directly with a representative message, because the real path depends on the machine.

The profile, contact and import dialog shots also have to work at the minimum width: I resize, process events, reselect the tab, and repeat the profile, contact and import dialog. The needed includes grow to match: fake_speech, preferences, question_list_screen, share_service, share_flow, snack_bar, QFile, QListView, QScrollBar and QTemporaryDir. The asserts that matter are the ones that keep the images honest: started(), the presence of the quiz and the list screen, tapChild succeeding, the edit route, and cancel.done().